When a tarball is named for its download time (for example 200906051330.tar), quenfell should use that time as an upper bound on when the log's records could have been written. It should discard records that claim dates after the download. Today the name is ignored. The name should count only when the tarball is given with a directory, such as ./name, so that a bare name keeps its current behaviour.

A tarball is named with a timestamp of the form yyyymmddhhmm. Records dated after that moment cannot really be in the log, so the name gives a useful limit when deciding which timestamps are credible. I want to parse that time from the file name and feed it in as a ceiling. I need to check how the input path reaches the analysis, and where credible record times are decided today. I restrict this to paths with a directory part, probably because a bare name is more often a renamed file than a download. That rule has to be stated exactly, and a test has to pin it down.

The test uses SmallLog, whose records are from 01/02/2010, and puts the same tar under two names. One is 201001311200.tar, after those records, so output through ./ and through the bare name must match once every "./" is stripped. The other is 200906051330.tar, before them, and there the ./ run must differ from the bare run. The summary must still start "Analyze: 200906051330.tar". Both runs must exit 0, and -v makes the differences visible.